When the settings file is read-only, the screensaver ignores the settings stored in it and falls back to defaults, even though it only needs to read them. When OK is pressed and the settings cannot be saved, nothing tells the user; the failure is silent. Reading should need only read permission, with just the save refused, and a failed save should be reported to the user. A store written with LF line ends should keep them, and saving the same settings repeatedly should leave the file byte-for-byte unchanged. Users must be able to trust that a file they protected is read and left untouched.

Right now load_config opens the saver's key with KEY_ALL_ACCESS and reads only when that succeeds. A file store that the user may only read refuses full access, so the key counts as absent and every setting keeps its default. The existing read-only test even pins this down: it expects animation_speed to be 100 where the file holds 500. save_config returns void, and it drops the status of RegCreateKeyExA, of every RegSetValueExA and of RegCloseKey. A refused or failed save is therefore invisible to the dialog.

For loading, I keep the full-access open first. Only on ERROR_ACCESS_DENIED do I retry with KEY_QUERY_VALUE, which leaves the usual path exactly as it is. Opening read-only every time would also work, but the retry is the smaller change. save_config becomes long and returns a status. set_reg_int returns its LSTATUS. Every value is still tried after one fails, and the first failure is the one reported. The close status counts as well, because closing the key is where a file store writes its contents. The OK handler then shows an error MessageBoxA, "The settings could not be saved in" followed by the store path and the system text. The box comes before EndDialog with 42. Other callers of save_config probably need a look too.

The read-only test should now expect 500 after load_config. save_config should return ERROR_ACCESS_DENIED, and the file should stay identical, with no temporary or lock file beside it. The store decides by the file's write bits, so the test also holds under root. A separate test should write a store with only LF line ends. After a save it should contain no '\r', the other key at the front should be untouched, and three more saves should give the same bytes. A store at the size cap must keep its line ends and stay within the cap. If the settings would push it past the cap, the save should report ERROR_FILE_TOO_LARGE and keep the old file.